Render jobs and sway exports should report progress the same way. Today render jobs draw their own progress lines, while a long sway export shows nothing as it steps and samples. Progress should share one set of rules and have a clock that tests can control.

Right now the render job keeps its own clock. It reads a steady_clock through wallSeconds() and tracks two doubles, startWallTime_ and lastProgressWallTime_, using -1 to mean "not yet". Stepping and frame progress each repeat their own throttling. Stepping stays quiet for the first second, then shows a line every 0.1 s on a terminal or every 1 s off one. Frame progress prints at most one line a second off a terminal, but always prints the last one. Each also formats its own carriage return, line clear and closing newline. The sway export needs the same behaviour, and copying this code a third time would be wrong. Tests also need a clock that stands still, so that a slow machine never makes a line appear.

So in this header I drop showStepping and the two wall-time members. In their place I keep an optional progress line for frames, and I create it when the first frame is drawn, with no delay. I also need to check that <optional> gets included here. The shared line object must keep the old edge cases. Stepping that was never shown should finish silently. The last frame's line on a terminal should end with a newline. The frame rate should not divide by zero elapsed time. Tests should pin down that nothing appears under a stopped clock, and that off a terminal the throttle allows one line per second.